The elastic, elastic-plastic and user bending curve section kinds have their bending given in the input rather than computed from a cross-section. Yet the section kind table has no way to build their bending-stiffness tables, so code elsewhere has to tell these kinds apart. Each such kind should fill its tables directly from the section as the input holds it. It must convert to the tables' units, stand at the right thrust levels and report the right moment capacity. These kinds then behave like the computed ones wherever the tables are read.

The kind table's rows already say which tables a kind uses: the `BendingTables` enum separates `MomentCurvature` from `Elastic`, `ElasticPlastic` and `UserCurve`. For the computed kinds, `StoreSectionTables` turns moment-curvature curves into tables. For the given kinds, the row carries nothing that builds the tables. The header says that code telling kinds apart should read a row instead of switching on the kind, so that gap probably forces a switch somewhere else. I want each given kind's row to point at a builder, and I want the unit handling and thrust levels of those builders pinned by tests.

I'll add a function pointer type with one signature for all three builders. It takes the `PileSection`, the run's thrusts, the section index, the unit system and the tables, and returns the thrusts at which the tables stand. The new row field defaults to `nullptr`, so computed kinds stay untouched. A switch on `BendingTables` would also work, but it would bring back the kind dispatch the table exists to remove. Returning the levels matters because the user-curve kind does not stand at the run's thrusts. The kind table source now needs `section/stiffness_tables.h` for the builder declarations.

Units are the easiest thing to get wrong. The section comes in as the input holds it, in lb, lb-in and lb-in² in US customary runs, while the tables hold kips, in-kips and kip-in². For the elastic-plastic test I use E = 29e6 psi, I = 1000 in⁴ and Mp = 2.9e6 lb-in. That gives EI = 29e6 kip-in², φ_y = 1e-4 rad/in and Mp = 2900 in-kips. The table should have 150 points at each of the run's two thrusts. Point 100 sits exactly at φ_y and 2900. Point 50 is still at the full EI. Point 150 sits at 11 φ_y with the moment nearly flat near 2900, so its secant stiffness is about 2900/11e-4. The nominal moment capacity deliberately stays in lb-in, 2.9e6, as every capacity does, and the test asserts that. The returned levels must equal the run's thrusts.

For the user curve I take one curve of two points at 100e3 lb: M = 1e6 with EI = 4e9, and M = 2e6 with EI = 2e9. The tables must stand at 100 kips, not at the run's 0 and 5. The curve starts from zero moment at the first EI. Its two segments share 148 free points by equal steps, 74 each, and then the last point follows, so n is 149. Point 1 has zero moment. Point 75 sits at 1000 in-kips with EI 4e6 kip-in². The last point is 2000 in-kips with curvature 2000/2e6. The capacity is the largest moment in lb-in, 2e6.

A structural test guards the table itself. For kind codes 0 through 20, `givenTables` is non-null exactly when `tables` is not `MomentCurvature`. Any future given kind without a builder, or a computed kind wrongly given one, then fails by code number. The elastic kind is covered by that check, not by its own table test. Its builder is simpler: EI = E I_top at fixed curvatures and no claimed capacity.

The edge cases I care about sit at the boundaries of the point ranges. The elastic-plastic yield point is exactly point 100. In the user curve, the break between segments falls on point 75 and the closing point is n. Tight tolerances there catch off-by-one spreading. I use a 1e-15 tolerance on curvatures and `EXPECT_DOUBLE_EQ` (equality within 4 ULPs) on the user-curve values, where the arithmetic divides evenly.